qvs-cli has no reference command, and nothing in the build produces a manual page or shell completion from the command definitions. Users lack offline docs and tab completion. Both should be generated from the live command tree during the build so they stay in sync. The writers stay out of `qvs-cli --help`.

The header declares one registration function per command, in alphabetical order, and `AddAllCommands` walks the `kCommands` table, so the `qvs-cli --help` order follows that table. I am adding a reference command and a pair of hidden documentation commands, help-man and help-completion, that the build runs to write the manual page and the completion script. I group the two writers under one registration function, `AddDocsCommands`, since they share the walk over the command tree. Its declaration goes in the alphabetical slot with a comment on why it exists. `AddReferenceCommand` goes in its alphabetical slot, between `AddProjectCommand` and `AddRunCommand`.

Hiding them uses the help formatter. `make_help` now lists only subcommands with a non-empty group, so the writers register with no group. Every visible command must then set a group, or it will drop out of the list. That needs a look. `OptionSynopsis` also skips an empty type name now, so it no longer prints a trailing space. Tests should check that `--help` leaves out help-man and help-completion, that they still run, and that reference appears in order.